The n-body entry point accepts a t_span of zero length (t_end equal to t0) together with output times lying ahead of t0. Such a call gives no step a direction to move in. The driver then chases those times until its whole step budget is spent. It should instead be rejected up front with a clear ValueError.

Right now read_nbody_call only runs check_output_times, passing the span length t_span.second - t_span.first as the direction argument. That catches unordered times and times behind t0. It says nothing when the span has no length. If t_end equals t0 and some t_eval entry sits ahead of t0 by more than the clock's rounding, nothing sets a first step that could move towards it. The run then burns its budget instead of failing.

The shared bind helpers gain check_span_moves for exactly this case, so I call it here after check_output_times, as its comment requires. I do not special-case it locally. When t_end differs from t0 it returns true. Otherwise it flags the first output ahead of t0 using output_ahead with direction 1.0, and raises "t_eval[i] = ... lies beyond t_span[1] = ... (t_span has no length)". The generic driver check does the same, so n-body now matches the adaptive drivers.

Tests should cover three cases. A zero-length span with an output time ahead of t0 should raise ValueError with that message. A zero-length span whose outputs all equal t0 should still run. An ordinary span should keep working.